The map control's input code is hard to follow and risky to touch. Its state is a long flat list of members with names that mislead or say little: FDownRight for an open drag rectangle, FDownClicPos, FDownState, FTicks, FDblClick, FEndZoom, Flag_LimitBox, FMAX_SHAPE_SHOW_ON_MOVE_MAP. The press and release handlers carry step comments that are only numbers. I want this state organised by concern (settings, view, animation, coasting, pointer, gestures) with names that say what each field means, and the step comments rewritten as real descriptions. Pointer, click, drag and coasting behaviour must stay exactly the same.

Today DoMouseDown opens a press cycle by writing about ten unrelated members: FSpeed and FVector to stop coasting, then FDownTime, FDownPos, FDownState, FDownClicPos, FMouseDown, FOffsetX and FOffsetY. If the drag-zoom button is pressed, it also sets FDownRight, FDownRightLat and FDownRightLng. DoMouseUp reads these back together with FDraggable, FInertiaScroll, Flag_LimitBox, FMapAnimation, FBeginGesture and FZoom. From the names alone you cannot tell which fields are user options, which describe the view, and which live only for one press. Some names are actively wrong. FDownRight has nothing to do with the right button, because it follows FMouseButtonDragZoom. FDownClicPos is the press position used for click tolerance. Steps headed only "// 1." or "// 9." explain nothing.

I'll group the members into a few structs held by value: FSettings, FView, FAnim, FCoast, FPointer and FGesture, with others for frame, lifecycle and services. Each field gets its start value and meaning where it is declared, and the class header lists the parts. I considered turning each part into a class with its own methods, for example a pointer object that resets itself on a press. That would move logic across files and make it harder to confirm that nothing changed. Plain aggregates keep this a rename I can check line by line. While renaming I'll fix the meanings. FDownRight becomes DragRectOpen, FDownClicPos becomes PressPos, and FDownState becomes FollowedPos. FDblClick becomes DblClickPending and FTicks becomes Coast.Clock. FBeginGesture and FEndZoom become Gesture.Running and Gesture.Ended, and Flag_LimitBox becomes View.LimitBoxHit. The numbered comments become sentences, and the comment that pointed at "11. of the release" now just says what ReleaseClick raises.

The subtle parts are sentinels and ordering, and they must survive untouched. FDownTime is zeroed once coasting is computed, so a second release without a press does not coast again. The test is still DownTime greater than InertiaThreshold. The speed is still clamped to MaxInertiaSpeed and zeroed when dragging or inertia is off, or when the limit box was hit. The down flag is cleared in several places: in MouseUp, in DoMouseUp and in CloseDragRect. All of these must stay. CloseDragRect must still return true when the rectangle was large enough, or when the button is not the drag-zoom one. Otherwise it must reset OffsetX, OffsetY and DownPos so that the release that goes on neither moves the map by the rectangle's width nor lets it coast. The drag-rectangle test in CloseDragRect uses ">" on both axes, while the click test uses "<". I keep both as they are.

Other files have to move with this. The header loses the loose members and the enums (TMapAnimation, TLastAction, TDragRect, TZoomScaleFactor), which move into a separate state header that the main header includes. The move and hover handlers switch to FPointer.X, FPointer.LastMove, FPointer.InMove and FView.TileSize. The timer and animation file refers to FAnim.Running, FAnim.Turn.Running and FCoast.Speed. The local TGroupsLock guard moves out so it can be shared. I still need to sweep the rest of the project for any remaining references to the old names.

Because this is meant to change no behaviour, the tests should pin down the current results. A short, quick press and release within tolerance gives a click, and one held past LongClickMs gives a long click. A release over a cluster counts as a click, and it fits bounds only while Zoom is below MaxZoom. A drag followed by a release gives the expected Coast.Vector and a speed no higher than the cap. A second release without a press gives zero speed. A release during a running gesture skips DoMouseUp, restores Draggable and clears Gesture.Ended. A double click swallows its release. A drag rectangle with drZoom fits the spanned bounds.